When a client writes a value through OPC UA or Modbus and the server confirms it, but the server is stopped right afterwards by SIGTERM or window message 1034, the value can be lost. The write is still being held back by the write delay and never reaches the cloud, and nothing is logged. The server should send what it has already accepted before it ends and wait a short, bounded time for the answer. If the cloud does not answer, it should still exit promptly and log each write that was not delivered, plus a total, so operators can tell which confirmed values were lost.

As things stand, a confirmed write goes into the project's WriteQ. The data server sends it only once the write delay has passed (IsWriteDue). When the process ends, Destroy refreshes and saves the login cache and the shell quits. Nothing sends what is still queued, so a value the client was told succeeded can disappear without a trace. A stop that comes immediately after the write hits exactly this case.

The fix runs the end of the process as a sequence of main-loop steps, not as a blocking flush. The main thread never waits on the network, and the window, Modbus and UA servers keep being serviced. So Destroy calls BeginFinalSend, which sets a final-send flag on TDataServerMgr. TOpcDataServer::Step(now, finalSend) then starts no enumeration or read, still applies a read that is already in flight, and sends queued writes without the delay. FinalTick is the data link's step without logins, so only devices whose link is up receive writes. FinalSendDone reports when SentQ is empty everywhere and no WriteQ is waiting on a device whose link is up. kFinalSendMs is 5000, below the manager's 10 s wait for a stopped server and the service unit's stop time-out. When the bound passes, GiveUpWrites logs one level-5 line per leftover write, naming device, variable, value and a reason, and then "[Status]WritesNotDelivered=" with the running NotDelivered count.

I considered two simpler options. Flushing synchronously in Destroy would block the message loop. Waiting until the cloud answers could hang the stop indefinitely when the cloud stalls. The bound plus an explicit log line is the compromise: the end always arrives, and a loss is visible.

Several edge cases need care. A write already in flight, or one for a device whose link is up, counts as "NoAnswer". A device with no link gets "NoLink" and does not make the end wait. IsWriteReady must not send while SentQ is still busy. For a COM-started process whose last object was released, EndAfterLastRelease runs the same end, but a client that reconnects calls it off through EndFinalSend and is served normally. CloseQuery answers false while the end is still waiting, and the actual quit goes through Quit.

Besides this test file, TZelMain, TOpcSPrj (GiveUpWrites, NotDelivered, IsWriteReady), TOpcDataServer/TDataServerMgr (Step flag, Attached) and TMainWindow (Destroy, EndStep, Ending) all need changes. The probable Destroy path for every end also needs a check, so that SIGTERM and message 1034 both reach it.

The end-to-end tests pin down both outcomes against cloudsim. In the first, the config enables OPC UA and Modbus on free ports. The test writes device 1002's "Set" by OPC UA (node Dev2.G1.S.Set) or by Modbus function 16 at register 4003, with a FLOAT32 low word first. It then stops the server at once, by SIGTERM or by message 1034. It expects exit code 0 within 15 s and the cloud's recorded writes to include the value. The three cases use different values so one case's write cannot satisfy another. The UA helper needs a client step that sleeps, because the server is a separate process. In the second test, cloudsim delays every W call by 60 s. After a confirmed write of 45.5 and SIGTERM, the server must exit with code 0 in under 20 s. The log up to "ZelOpcServer_V3 Stop!" must hold exactly one [WriteNotDelivered] line at level 5 naming 1002 and "Set=45.5;NoAnswer", and the status line "[Status]WritesNotDelivered=1". The cloud must have recorded no writes.